A check keeps one Footprint per item, for up to millions of items. Most footprints have no filled inside polygon, yet each one still reserves room for a whole polygon inline. The per-footprint memory should shrink for the common case without changing behaviour.

Footprint now holds its inside polygon as std::optional<AreaPolygon>. That reserves the full size of an AreaPolygon inside every footprint, even though most footprints leave it empty. The source comment already says a check holds a footprint for each of up to millions of items, so the empty slot costs real memory. I want the polygon kept on the heap so that an empty footprint pays only for a pointer. HeapOptional in engine/model is the better fit than a raw unique_ptr. It keeps optional-like meaning and probably value semantics, so Footprint's copy behaviour shouldn't silently change. I still need to confirm that HeapOptional copies deeply.

HeapOptional probably can't be assigned straight from a std::optional. So in the constructor I'll move in *outline.inside only when it is present, and otherwise leave inside_ empty. Every reader of inside_ needs checking too: truth tests, dereferences, and any uses of has_value or value that HeapOptional may not support. Tests should show that a footprint with a filled inside still contains its polygon after copy and move, and that stroke-only shapes still report no inside.